When a script's OnSQLException handler runs SQL that itself fails, the error goes back into the same handler. If that statement keeps failing, the handler calls itself without end and the application hangs or overflows its stack. A failure raised inside the handler should instead be shown to the user as a normal error.

Right now ScriptHandlesSQLError only checks that a script is loaded and enabled. Then it calls OnSQLException with the control, message and SQL text, and reports the error as handled if the answer is true. Nothing stops the script from running a statement that fails inside that handler. That error comes back here and calls the handler again. I need to know when a handler call is already in progress and return false in that case, so the caller falls back to showing the error.

A function-local static bool works. I set it just before callFunction and clear it through a qScopeGuard, so it is reset even if callFunction throws. The main form's close handling probably uses the same guard approach against re-entry, so this matches it. Only the nested handler call is skipped on re-entry: the nested failure goes to normal display, and the outer handler still returns its own answer. A test should check three things: an OnSQLException that runs failing SQL is called exactly once, the inner error gets shown, and a later separate error reaches the handler again.